A run-time delay that repeats a rounded time unit n times comments on the unit as if it were the whole delay. For example, a 1 µs unit at some clock rounds to a whole number of cycles. The comment reports that rounding once: "0.8 cycles (…) shorter than asked". But when the unit runs n times, the error is n times that, and at the largest n it can add up to many cycles. Users tuning timing need to see how far off the delay ends up at the largest count, not only the error of a single unit, so they can judge whether the variable form is precise enough.

Today cycles_for_time does everything in one pass. It checks that the clock is positive and the time is not negative. It multiplies the digit strings and splits the product into a whole part and a fraction given as fraction_digits × 10^-fraction_length. It rounds by Rounding, refuses anything above int32_t's maximum, and then builds the comment in place. The comment is either "exactly the time asked for" or "X cycles (Y) shorter/longer than asked". The amount comes from the complement of the fraction when it rounded up, or from the fraction itself when it rounded down. The rounding information is lost once the function returns a TimeInCycles, so the generator cannot ask how far off n repetitions of the unit land.

I could have the generator redo the arithmetic, or parse the numbers back out of the comment. Both duplicate fragile logic. Instead I'll pull the rounding into a local rounded_product that returns a plain struct: a problem string, the cycle count, the fraction digits and length, and whether it rounded up. The deviation text moves into how_far, which takes a count and scales the off-cycles figure by it before dividing by the clock for the seconds. cycles_for_time becomes a thin wrapper. It maps a non-empty problem to no_count and calls how_far with a count of 1. When how_far returns empty, it falls back to "exactly the time asked for", so its output should read as before. A new public deviation_after(time, clock, rounding, count) runs rounded_product again and returns how_far at that count, or an empty string when there is a problem or no fraction. The generator already calls cycles_for_time first and reports its problems, so there deviation_after only needs to give the text.

Scaling needs a helper. I'll add times(Figure, count), which multiplies the mantissa and renormalises by dividing by 10 until the mantissa is below 10. It assumes count is at least 1 and the mantissa starts normalised, so no shift downward is needed. The error of a single unit stays exact from digits. At larger counts it becomes a floating multiply, which is fine for a four-digit display through four_digits.

Edge cases. When the exponent is non-negative there is no fraction, so how_far returns empty and the generator adds nothing. When it rounds down, the code strips the fraction's leading zeros with find_first_not_of('0'). That relies on the fraction having a nonzero digit whenever it is non-empty, which depends on how the product is trimmed. I'll keep that assumption unchanged rather than fix it here, but it is worth a look. The half_or_more test still needs fraction_length to equal the digit count, meaning no implicit leading zeros, so nearest-rounding behaves as before. Early returns now set result.problem and return the partly filled struct. Callers must check problem before reading cycles.

Elsewhere, the generator prefixes "a unit of " to the comment when the form is variable. It appends "at n = <largest>, the largest: …" using largest_count of the count bits. The declaration of deviation_after has to go in the header next to cycles_for_time. The CLI work for --variable and --count-bits and the simulator's pin_change_cycles belong to the same feature but do not touch this file.

Tests should pin down several things. cycles_for_time's comment text must be unchanged for the exact case and for each rounding direction. deviation_after with count 1 must equal the single-unit phrase. For a known case, such as a fraction of 0.8 rounded down, a count of 10 should give "8 cycles" with the matching duration. It should cross into a new power of ten correctly, as with 0.5 × 20 giving 10. It must return empty for exact products, a zero clock, and negative times.